When a journal replay starts over, it runs on a fresh engine, but the scene view stays tied to the browser it was built with. It can only ever draw that first browser's scene, so a restarted replay cannot be shown. The view should be able to switch to a new browser's scene from the next frame on. The switch should behave like a replaced scene: render caches are dropped and the eye goes back to the bound viewpoint. During a replay, the mouse and the viewpoint keys should not drive the scene's sensors, Anchors or Viewpoints, because a replay only shows what the journal did.

Today ScenePicture holds its CVrmlBrowser as a reference, and so do its helpers ScenePointer and ViewpointChoice. A reference can never be reseated, so the picture is stuck with the engine it was built on. Each frame, begin() compares the browser's change counters with drawn_. It clears the renderer's caches when geometry moved and resets the navigator when the scene was replaced. Against a different browser those counters mean nothing, and could even happen to match.

I'll change the member to a pointer and add a way to show another browser. The counters can't be trusted across engines, so I'll keep an explicit flag saying the browser changed. frame() treats that flag as a change and asks for a repaint. begin() treats it like a geometry change and a replacement together: it clears the caches and resets the navigator, then clears the flag before taking the new counters into drawn_. Rebuilding the whole picture would also work, but it would throw away the resolver, the clock and the widget's wiring. It would also force the owner to juggle a new object mid-replay.

The helpers need the same reseating. ScenePointer should drop its sensor state without sending anything to the old scene, since those nodes belong to a dead engine. It should keep the last camera and size so picking still lines up. ViewpointChoice forgets its chosen_ entry. pointerHeld_ has to go false, or a release would be routed to sensors that no longer exist. For the replay itself I'll add a switch that turns off pointing. While it is off, mouse press and move skip the pointer but still drive the navigator. PageDown and PageUp skip stepping through Viewpoints, presumably falling back to the navigator; I'll check that the rest of key() agrees. baseDir() must follow the new browser too. A test should check three things: after a switch the next frame repaints, clears caches and resets the navigator even when the counters are equal, and with pointing off a click reaches no sensor.